The benchmark programs that compare our blitter against pixman and SDL each carry their own copy of the same setup code: a helper that fills an SDL surface from a pixel function, and a loop that blits one sprite at every sprite position on a page. The copies have already drifted, for example in where blend mode NONE is set. Within the pixman sprite benchmarks the page, positions and composite loop are also written out twice. I want one shared version of this setup, so that every benchmark measures the same work and a fix made once applies to all of them.

This benchmark times three workloads on an 800 x 600 page: 1,000 translucent 64 x 64 sprites, 1,000 sprites drawn through an alpha plane, and a fade of the whole page. Each runs on our code, pixman and SDL. The file includes BenchSupport.h and SDL.h directly. It defines its own templated MakeSdl, which fills an ARGB8888 surface from a callable. It also defines RunSdlSprites, which builds the page, sets the page's blend mode to NONE, blits the sprite at every position from SpritePositions, and frees both surfaces. The sibling benchmark file has its own MakeSdl and RunSdlSprites. Its MakeSdl takes a plain DWORD(*)(int,int) and sets blend mode NONE on every surface it creates, and its RunSdlSprites does not touch the page's blend mode. BM_KeyedSprites_SDL in that file also repeats the whole loop inline.

These copies differ from each other, so I want one definition that both files share. I'll include an SDL benchmark header in place of BenchSupport.h plus SDL.h in both files and delete the local versions. That shared header has to provide MakeSdl and RunSdlSprites. MakeSdl must accept both the lambdas or templated callables this file passes and the function pointers the other file passes, so a template is the natural form. The sticking point is blend mode, and I still need to check the shared version against both callers. The translucent SDL sprite here needs blending to stay on, and the keyed sprite in the other file had blend mode NONE set when it was made. The page must stay NONE so that blitting onto it does not change its cost. Before trusting any ratios I need to make sure each caller's sprite blends the way it did before.

For pixman, BM_TranslucentSprites_Pixman and BM_AlphaPlaneSprites_Pixman both build the page, take the positions, composite sprite OVER through a mask at each position, clobber memory and unref the mask. Only the sprite's format and the mask differ. I'll add a RunPixmanSprites helper that takes the sprite by const reference and takes ownership of the mask, unreffing it at the end. That matches the SDL helper, which frees the sprite it is given, and it lets callers pass SolidAlpha(0x7F7F) or pixman_image_create_bits inline. I considered keeping the mask with the caller, but then each caller would need its own unref line again.

There is one lifetime issue. The a8 mask wraps the plane vector's storage without copying it. The vector is local to BM_AlphaPlaneSprites_Pixman and outlives the call to the helper, so the unref inside the helper happens while the bits are still valid. The page is now created inside the helper, after the sprite. That ordering does not affect what is timed, because setup happens outside the state loop.

In the other files, the engine benchmark switches to the shared sprite positions and constants, so its sprite layout should match the layout the comparison benchmarks use. The mixer and engine mains drop their hand-written reporters for a shared TimeReporter and RunAndReport. The mixer's share-of-core line now multiplies the stored time by 100 without the old division by 1e9, so the shared reporter presumably stores seconds. That file is not mine to verify here, but it needs a look.

Nothing in the output format should change. To check, I'd run each benchmark once and compare the ratio lines and the page contents after one iteration against the previous build. The SDL translucent case matters most, since a wrong blend mode would make it faster without any error. A quick test could blit one sprite onto a known page through the shared helper and assert that the pixel under the sprite is blended rather than copied.